Some lines in the sampling and benchmark sources don't follow the project's formatting. They break at different places and some go past the usual line width. I want them laid out the way the formatter would lay them out, so later diffs show only real changes and checks stay quiet.

In SameFootprint, the sum of the absolute values of acrossX, acrossY, downX and downY that gives `size` is split after the third term, with downY on a continuation line. The formatter prefers to break right after the `=` and keep the whole sum on one indented line. It already fits that way. Other files have the same issue: PowerOfTwo as a one-line body, the `across` expression in PlanOf, and a long BENCHMARK chain. None of these is a behaviour problem. The values compute exactly as before, with the same terms in the same order.

I'll apply the formatter's layout instead of re-wrapping each line by hand. That way the result matches what a format check expects and won't drift again. SameFootprint keeps its 1e-9 relative tolerance and its comparison unchanged, so no new test is needed. The existing tests and benchmarks just have to build and pass as they do now.